The history viewer only displays past runs, and there is no way to undo a run from it. A person should be able to pick a run there (1 the newest) and have it undone. The status bar should also show, beside the message, what a run will touch and then how it ended, hidden while empty.

Today the Windows MainWindow's showHistory just opens win::showHistory modally and returns nothing. runOperation forwards a row to operate with no way to pass a value, so the row's input box always appears. The host interface is changing. showHistory now returns the chosen run's number, or none when the viewer is closed. runOperation takes an optional code so the model's undo can run the undo row without showing its input box. There is also a new showFacts hook. This window must follow those signatures or it will not build. I return win::showHistory's result directly, so it probably needs to yield std::optional<int>, and that still needs checking. I thread the code through operate, whose default argument keeps the existing button callers unchanged.

For showFacts I store the line in facts_ and re-run layOutStatusBar, the way hideProgress does. Then the status bar can give the facts a part beside the message. layOutStatusBar still needs a look to make sure it draws facts_ and hides the part while the string is empty, matching the Qt label's setVisible(!line.empty()). Tests through the fake host should check three things. A closed viewer yields no undo. A chosen number reaches runOperation with its code. Lines passed to showFacts are recorded in order.